When the library is unloaded, the fault-signal handlers it installed stay in place. A fault that happens later in the process then jumps into code that is no longer mapped. On unload, the library should put back the handlers it replaced. It must leave alone any handler the application installed after the library's own.

Today the destructor of AppStartStop calls ExitInstance, and if api::EndExports confirms that no export is running, it destroys g_objects and calls plat::ReleaseDevices. That cleanup covers mappings, descriptors and memory. The fault handlers that InstallFaultHandlers set at load are never touched. After dlclose, the kernel still points SIGSEGV and the other fault signals at OnFault, which is no longer mapped. A later fault then crashes the process instead of reaching the application's own handler.

I restore the handlers only in the no-export branch, after EndExports has succeeded and before the objects are torn down. If an export is still running, the process is ending and everything is left as it is. RemoveFaultHandlers restores g_previous for a signal only when OnFault is still the installed handler. A blind restore would overwrite a handler the application installed after ours. I also update the header comment so it lists handlers among what the unload returns.

The tests should pin down three things. After unload, the application's plain sa_handler must be back in place. A real SIGSEGV after unload must exit through that handler. A handler installed while the library is loaded must survive the unload.